On a HiDPI Linux screen the VST3 editor opens at its unscaled pixel size, so the panel looks tiny. The host can already tell a view how many device pixels make one point. The plug-in should honour that scale whether the host gives it before the view is attached or while the editor is open. The panel should then draw at that scale, the host's frame should be resized to match, and the view should report the scaled size.

This header hand-declares the VST3 interfaces we use as plain C vtables. Each interface gets a Uid made with MakeUid, such as kIPlugFrame, kIRunLoop and kITimerHandler, and a struct that starts with VST3_FUNKNOWN_METHODS, such as IPlugViewVtbl and IPlugFrameVtbl. There is nothing for content scaling, so the view can't advertise it and the host's scale never reaches us. I'll add the interface IID and a vtable with setContentScaleFactor(self, float) after the FUNKNOWN methods, matching how the other interfaces are written. Declaring it as a separate vtable, not as extra slots on IPlugViewVtbl, matters because the host reaches it through queryInterface on the view and gets back a distinct interface pointer.

The view implementation probably has to answer this IID in queryInterface and store the factor. It must keep the factor even when it arrives before attach, where it can answer "not initialized". It should then scale the panel, ask the host's frame to resize, and make getSize return the scaled size. The test should cover both timings with a factor of 2. It should check that the editor window, the parent frame and getSize all come out at twice the panel's width and height.